The command-line tool can read an EVO and demux its streams, but it cannot make a finished Matroska file. Users want a command that muxes the chosen streams with mkvmerge into one labelled, named and chaptered NAME.mkv. They also want its --json output to report the file made, its tracks in order (box, codec, language, name, delay) and its chapter count, so scripts can check the result.

Today summaryJson in this header takes the session, the streams found, the log and the stop reason, and builds one JSON object ending with the timing member. Nothing there describes a Matroska output. The new mkv command needs to add its own member to that same summary, so the JSON shape stays the one other commands print. I give summaryJson a trailing string parameter that defaults to empty. When it is empty, nothing is appended and existing callers stay untouched. When it is set, it becomes an "mkv" member after timing. That is simpler than writing a second summary function that would duplicate every member.

mkvJson takes the MuxPlan and a chapter count and returns file, tracks and chapters. The tracks keep the plan's order, and each one carries box, codec, language, name and delay_ms. The header then needs jobs/mux_plan.h. Subpictures never reach plan.tracks, and an empty plan is refused by MuxRunner::start. A test should pin the member's absence by default and, for a known plan, the exact track fields, their order and the chapter count.